Exporting saves each database's statements to a script file or sends them to a server. Two things are missing today. A script file cannot be named after the database's folder name, which is safe in file names. A stopped export can leave a half-written script behind. Script files should be named safely, and a stop should leave nothing partial.

The StatementSink interface gives BeginDatabase only the database's name as the catalogue shows it, which is the decoded label. That label may hold characters that are unfit for a file name. The stored folder name is already file-safe, so the export can pass it along, probably taken from the last component of the database folder. I will add a virtual setter, SetStoredDatabaseName, that is called just before BeginDatabase. It defaults to doing nothing, because a server sink has no use for it. Widening BeginDatabase itself would force every sink to change.

For stops, the only way to finish a database today is EndDatabase. For a script file, that marks the file as complete. I am adding AbandonDatabase. By default it calls EndDatabase and ignores the error, so a server sink still sets its session values back. A script-file sink would override it to leave no file behind. Tests should check that a stopped export leaves no script file, that a server session is restored after a stop, and that the script file's name follows the stored folder name.